Several sources no longer match what the project's formatter produces. The call in ActAsOwnerOf that reports a failure to take the root directory owner's identity is one of them. Its wrapping should match the formatter's output without changing behavior, so later edits carry no unrelated layout noise.

When ActAsOwnerOf cannot drop its supplementary groups or switch its gid and uid to the owner of the root directory, it calls DiagnoseHostFailure. The arguments are the "root directory " + path subject, a message naming the owner's st_uid, and errno. It then returns ErrorCode::HostFailure. The call is wrapped with the message expression broken across lines and `.c_str()` dangling on its own line. That is probably not how the formatter lays it out now. Other files have long initializers and fprintf calls in the same state.

I only rewrap the call. I put the arguments on lines after the opening parenthesis, with the whole message expression and its `.c_str()` on one line. The subject string, the message text, the errno argument, the return value and the assignment to actingAs all stay the same. No test needs to change for this file. Running the formatter over it again should leave it as it is.